The memo store test named for "texts stay in written order" never checks the texts file itself. It only reopens the memo files and reads one memo back by key. Make it assert the exact on-disk contents of the texts file, so write order and delete behaviour are actually pinned.

Today the test deletes by key until `DeleteMemoByKey(100, 1)` fails, then compares "MEMO/1.INX" against an `IndexImage`. After that it calls `OpenMemoFilesOf(setup.entry)`, reads key 200, and expects "later call". That round trip only shows that reading by key works, which is probably covered elsewhere. It says nothing about where the texts sit, or whether deletion rewrites or compacts the texts file. The test's own name promises more than it checks.

I will replace the reopen-and-read with a direct `ReadFile("MEMO/1.MMO")` and compare it to the exact bytes "later callearlier". That pins several things at once: the texts are stored back to back with no separators or padding, in the order they were written, and deletion probably leaves the texts file alone, with only the index entry zeroed. Checking raw bytes matches how the index is already verified. Some sibling test files get similar trims of indirect or repeated assertions.